The single-line text box always shows what is typed, so it cannot serve as a password field. Callers need to be able to set a mask character, the `PasswordChar` property. The box should then show one mask per character while its text stays intact.

Today draw() renders text_ + composition_ directly. It measures that string to pick left or right alignment, then measures composition_ alone to place the underline for text still being composed. Nothing stands between the stored text and what is painted. I keep text_ untouched, so Text() and Change behave as before. I add a private shown() helper that maps any string to its displayed form, and draw() passes everything through it. That covers the alignment measurement, the painting and the composition underline width. If the underline kept measuring the raw composition, it would be the wrong length and would leak its shape.

The text is UTF-8, so counting bytes would give "秘密1" far too many masks. I count only bytes that are not continuation bytes (top bits 10). An empty mask means no masking. setPasswordChar redraws at once. A test should set the mask, put a mixed CJK and ASCII string in the box, and check that Text() is unchanged. It should also check that the bitmap matches a plain box holding exactly three masks.